The media probe's public header pulls in the custom I/O and FFmpeg smart-pointer headers only so it can declare two private members. Every file that includes the probe, such as the converter and player headers, inherits those FFmpeg-facing includes. The probe header should stand on its own with standard includes, so that touching I/O internals no longer forces wide rebuilds or leaks FFmpeg details to users.

Right now TCustomMediaProbe holds a CustomAVIOContextPtr io_ and an AVInputFormatContextPtr ownedContext_ by value, so the header has to include io/CustomIO.h and runtime/FFmpegPtr.h. CloseFile resets ownedContext_ before io_, because the context may still read through the custom I/O. I plan to put both into a private TOwnedInput struct that is declared in the header and defined in the source, and hold it through a std::unique_ptr. The struct's members are io first and then context, so the context is destroyed first and the ordering rule lives in the layout. I prefer that over an explicit reset sequence the next person could reorder. For AVStream, AVFormatContext and AVDictionary, forward declarations are enough.

Because the unique_ptr points at an incomplete type, the default constructor and the destructor must be defined in the source file, after TOwnedInput is complete. LoadFile creates a fresh TOwnedInput before it calls OpenMediaInput. On failure it calls CloseFile, which resets ownedInput_. context_ now points into ownedInput_->context. A test should load a "unicode:" name, close it, and load it again without crashing, and should also check that a failed open leaves no context behind.